The system-commands step of the debug-log collection runs every command one after another, so a slow or hanging command holds up the whole run. Ctrl-C is also not handled in a clean way. Commands should run a few at a time, and the log and progress output should still follow the table's order. On a stop request, the running commands should end, no new ones should start, and every section should say what happened.

Right now WriteSystemCommandsOutputToLog walks the table one command at a time. It appends a section per command, and a failure leaves a line in that section before the next command runs. Each command gets its own time limit, so the whole run can take as long as all those limits added together. The function does nothing about a stop request. I want a few commands running at once. Each command's output then has to be held until every earlier section is written, so the log and the progress (dots at verbosity 1, "Command:" lines at verbosity 2) still come out in table order. I am choosing this over writing sections as soon as commands finish, because the existing tests and the way people read the file both rely on a fixed order.

For stopping, I will watch the stop request while commands run. On a request I kill the running commands and give them the new "Command stopped: the run was asked to stop." text, which needs a request case in OutputStop and in stoppedText. Commands that never started get "Command not run: the run was asked to stop." I still need to decide whether in-process commands count as not run. The tests should pin down three things. Three commands must run at once, which I can check with commands that each wait for the other two to start. A hanging command must time out while the rest still finish in order. And on Ctrl-C the running commands must be stopped, the later ones must never start, and no child processes may be left behind.